Columns in the grid have no way to open a lookup from an editable cell. The host's grids show a "…" button in such cells and also open the lookup with F3/F4. The grid should offer that as well and report which record and field asked, so the host can show its lookup dialog. Non-editable cells must not offer the button.

Today the grid's header exposes cellRect and groupRowRect for tests, plus signals for focus, double-click, selection and regrouping. There is nothing a host can connect to when a user wants the lookup for a cell. I will add a per-column button flag. The delegate will paint a push button at the right edge of editable cells in that column and shrink the text rect so the value does not run under it. A left-button release inside that rect triggers the lookup. In GridView::keyPressEvent, F3 or F4 does the same when the view is not editing and the current cell's column has the flag and is editable. Both paths go through one private Grid::emitButton, which maps the view index to a source row and field and emits buttonClicked. Routing both through one place keeps the mapping consistent.

I also need a public buttonRect so tests can click the button exactly. I expect it to use the same geometry as the painter, probably the cellButton helper. The test should check several things. A click on an editable row fires the signal. A click on the non-editable row does not. F3 fires on a flagged column and does nothing on a column without the flag. Nothing is posted to the model.